When the extract command produces a template for an image but cannot write it to OUTDIR, it also deletes the template an earlier run left under that name. The user loses a template that may still be good and that we were never able to replace, for example when the file is not writable. The earlier template should be kept whenever it is safe to keep it. Match must still leave it out, since it is not this run's result. The run's report and the help text should say what happened to such templates.

Today extractOne has one rule for every image that ends without a written template: call removeEarlierTemplate on the output path. That rule is right when extraction failed or produced nothing, because a stale template would otherwise be scored as if it came from this run. It is wrong when extraction succeeded and only the write failed. Then rec.writeError is set, and writeFileBytes has done its best to leave the earlier file whole or has refused it as not writable. Deleting it afterwards throws away data we had no business removing.

The distinction is already in the record: a non-empty writeError means "extracted but not written". In that branch I will not delete. I will note whether a regular file sits at the template's name, using std::filesystem::status with an error_code so that a stat failure counts as "nothing there". I'll store this as earlierLeft on ExtractRecord. Because status follows links, a link to a regular file also counts. The other not-written cases keep calling removeEarlierTemplate exactly as now.

Keeping the file is only acceptable if match ignores it. The not-written branch of runExtract already pushes "name not-written" into failedLines, and failed.txt is what match reads as rejections. So when failed.txt is written, the kept template is harmless, and I only need to collect the names in a leftBehind list. If failed.txt itself cannot be written, nothing tells match to skip those files. Then I fall back to the old behaviour after the fact: for each name in leftBehind, call removeEarlierTemplate on OUTDIR/name.kTemplateExtension. A name whose removal fails goes into earlierKept, which already fails the run with its own line. That covers the link case, since removeEarlierTemplate probably leaves a symbolic link in place and reports it. Doing the fallback here, after failed.txt, is the reason the decision cannot be made inside extractOne: only at this point do I know whether the list got out.

The report should explain either outcome. I'll build a note and append it to the existing "template(s) not written" problem line. If the list was written, the note says failed.txt lists the image(s) so that match leaves out the earlier template(s) kept, naming a few with firstNames and kNamesShown. If the templates were deleted instead, it names those deleted and says failed.txt could not list them. Singular and plural wording follows the counts. The not-written line still counts as a problem, so the run still fails either way.

Other pieces have to follow. writeFileBytes now lives in its own header, so this file needs to include that header. The help text has to drop the implication that every template without a new one is deleted. It should say that a template whose new version could not be written is kept and that failed.txt lists its image so match leaves it out.

Tests should cover three cases. First, extraction succeeds but the template cannot be written, for example because the earlier file is read-only: the earlier file must still exist with its old bytes, failed.txt must hold "name not-written", the run must fail, and the summary must carry the note. Second, failed.txt cannot be written: the earlier template must be gone and the note must say it was deleted. Third, an image with no template at all must still have its earlier template removed as before.